The monitor tool can only capture in basic or default mode, so its captures never match what the traffic analyser sees. Counting them with tarvin-decode --statistics then gives different numbers from the analyser's. Users want a way to capture all traffic exactly as the analyser asks for it.

Today the command-line parser knows --default-mode, which sets options.defaultMode. Monitor::attempt then calls SetDefaultMode once the interface answers. Nothing puts the PCI into the analyser's monitoring mode, so a capture holds only what the interface passes on by default. I'll add an --all-monitor flag next to --default-mode, with help text saying it is the default mode followed by all traffic. It sets a new allMonitor option, and the monitor implies the default mode from it rather than making users pass both. The monitoring command depends on the firmware, so the monitor asks for the firmware version first. If there is no version, or that firmware has no monitoring mode, it records a marker in the capture and goes on rather than failing.

The capture header should name the mode, so the decoder can count lines the way the analyser does. That means setting mode=all-monitor ahead of default and basic. A test should start a simulator and check that the interface receives the default-mode command and then the monitoring command, in that order. It should check the header, and run decode --statistics on the capture to confirm the application counts and that the badly ended lines show up as errors.